The RTF reader's pathological-input test only feeds it repeated identical patterns. Nothing checks what happens when a document uses tens of thousands of different fonts or font sizes, each in its own group. A reader that keeps per-font or per-size state could grow slow or large on such input without any test noticing. Add cases that cover this.

StaysFastAndSmallOnPathologicalInput runs a table of named cases. Each case pairs an RTF byte string built from n = 400'000 with a third value, 1 in every case. Each one loads into a fresh QTextDocument. Every payload today comes from QByteArray::repeated or a run of one character, so the document only ever refers to a fixed few fonts, sizes or formats. It never stresses anything keyed by distinct values, such as a font table with many entries or a set of formats that grows with each new size.

I want two more cases in the same table so they get the same checks as the rest. One declares n/20 fonts in \fonttbl, each with its own number and name, then uses each in its own group. The other uses n/20 distinct \fs values. repeated() cannot produce numbered copies, so I add a small local lambda, numbered. It copies a pattern count times and replaces every '#' with the index. It must copy before calling replace, because replace changes the byte array in place. In the font pattern both the number and the name take the index, so every font is truly distinct. The test should pin down that these inputs load within the same bounds as the existing cases.